The `type` command reports where a ZIP archive starts by printing the point where the directory walk begins. For a ZIP that point is its central directory, near the end of the file. So a plain ZIP, or one appended to text or an executable, is reported as starting at its directory rather than at its first local header. The command should report where the archive's first record actually is. It also needs sensible answers for empty archives, archives with no central directory, and split-set volumes. Other archive families must keep their current offsets.

`FindEndOfCentral` fills `ZipLocation::result` with the walk's starting point. For an archive with a directory, that is the directory. For the fall-back scan, it is the first local header. Nothing records where the archive begins, and the detection result only carries `offset_start`, so the CLI has nothing else to print. Changing `result` is not an option because the walk really does start at the directory. I need a second position alongside it instead: `archive_start` on the ZIP location, carried into `ArchiveLocation`.

In `FindEndOfCentral` there are three cases. An empty archive starts at `end.directory_end`. The fall-back scan uses the local header it found. With a directory, I take the first entry's `local_pos`, which already includes the SFX prefix, and clamp it into [0, `dir.position`], so a bogus offset falls back to the directory. When the first entry's `disk_start` names another disk (and is not 0xFFFF, meaning the number lives in ZIP64), this volume is archive data from its first byte, so I use the prefix size floored at 0.

Upstream, `Found` and the scan hit need to carry the value. `DetectArchive` should default it to `offset_start` for other families and set it to -1 for invalid types. The CLI prints it in both output forms. Tests should cover plain, prefixed, executable-stub, directory-less, empty, and non-archive inputs, and check that LHA and RAR still report the same offset.